The port lists in the port utilities are cached, and a cache counts as not yet filled whenever it is empty. On a machine with no COM, LPT or USB printer ports, every request for the list enumerates the devices again, and for LPT it also closes our own port each time. An empty result should be remembered like any other until a refresh is asked for. The tests also need to reset these caches so each test lists its own ports. Separately, the ordering of COM ports by number should use the project's shared decimal parsing instead of its own private copy.

Today `ListAllPort` decides whether to enumerate by checking `theApp.m_arrComPorts.isEmpty()`, `m_arrLptPorts.isEmpty()` and `m_arrUsbPorts.isEmpty()`. That conflates "never listed" with "listed and found nothing". When no ports exist, every call without `refresh` runs the full enumeration again. For LPT that means `ListLptPorts` runs `ClosePort()` every time, which is more than a cache hit should do. The fix is to keep an explicit "listed" flag per cache on the app object, next to the lists, and test that flag instead of emptiness.

I set the flag inside `ListComPorts` and `ListLptPorts` themselves, right after the clear, rather than in `ListAllPort`. Other callers reach those functions directly, and they should count as having filled the cache too. The recursive `m_portCacheLock` is held throughout, so setting it before the enumeration finishes never lets another thread see the flag with a half-built list. USB has no separate lister, so its flag goes in the inline block after the loop. `refresh` still forces a new listing in all three cases. The flags need declaring on `CKestrixApp`, defaulting to false. The test kit's port reset, which every page test calls, probably has to clear both the lists and these flags, or a test would inherit an earlier test's ports, or its empty list.

While here, the anonymous-namespace `LeadingNumber` duplicates decimal parsing that the project keeps in `parsers/DecimalText.h`. I'm switching the COM sort to `parsers::LeadingDecimal` on `mid(3)` converted to a std::string. I still need to confirm that helper matches the old behaviour. The old one returned 0 when there was no leading digit, stopped at the first non-ASCII-digit, and stopped accumulating once the value passed 100000000. It also needs to return something the sort's `<` can compare directly. Going through `toStdString` means non-ASCII digits become UTF-8 bytes, which a byte-based parser already rejects, so that filter survives. `std::stable_sort` keeps equal numbers, such as names with no digits, in the order they were found.

Tests should pin down a few things. With no serial ports, a second non-refresh `ListAllPort` must not enumerate again. `refresh` must still re-list. The first call after a reset lists afresh. For LPT, a cached empty list must not close the port again. For ordering, something like COM10 must sort after COM2, and names without a number must keep their found order.